The reader's size check and the batch scheduler weigh a picture's memory differently. The reader counts 5 bytes a pixel and nothing else, while the scheduler adds codec buffers, metadata parsing and the program's own share. A picture can therefore pass the check and still run out of memory. Both should use one estimate.

Right now `memory_need` computes its figure through a private `need_of`: columns × rows × 6, plus what parsing the kept metadata takes, plus 64 MiB for the program. The reader's `check_size` has its own `kBytesPerPixel = 5` and compares only pixels × 5 with `memory_available()`. It leaves out the codecs' buffers (the peak reaches about 5.5 bytes a pixel), the metadata and the program. The two numbers drift apart, and the refusal message states a need that is too low. I'll move the constants and the formula into the header as a constexpr function. `memory_need` and `check_size` can then share it, and no third copy appears. `check_size` then needs the metadata bytes, so I'll pass `metadata_memory_need(found)` from `read_with`.

The fallback for an unreadable header stays at `kProgramBytes` alone. Multiplying width by height by 6 in uint64 won't overflow for realistic sizes. The tests should build their expectations from the exported constants rather than from literals. They should check that a plain PNG weighs pixels × `kBytesPerPixel` + `kProgramBytes`, and that XMP still adds at least ten times its packet.